When a search range is refused, a huge angle such as -1e9 for chi overflows its print field, so the message does not show the value that was typed. The range in the step refusal also uses a different precision from other angle messages. Every refusal should show the typed value readably, with angles written one consistent way.

Today `range_refusal` prints a chi, omega or phi value outside -360 to 360 as `trim(F(v, 12, 3))` followed by " deg". A value like -1e9 needs more than 12 characters, so the field overflows. That probably fills it with asterisks, and the operator cannot see what was refused. In `RUN_SEARCH`, the step refusal prints the range with `F(r[1] - r[0], 10, 2)`, which gives two decimals where other angle messages use three. The limits code already has a private `degrees` helper, but it has the same fixed-field weakness.

I will not patch each call site with its own wider field. Instead I will use one shared `degrees_text`, declared next to `motor_reason`. It formats with F at width 12 and three decimals, and switches to E format when the result contains '*'. Both messages here then call it, and the wording around them loses its own " deg". A test should pin the exact lines "chi -0.1000E+10 deg: a circle is searched…" and "…to the range (90.000 deg) allowed". It should also check that the question is asked again after each refusal.